Stones loaded from a file already carry their size caption, for example "0x2x1". Because of that, the parts list drops their real odd size: a half-module stone is listed as "0x2x1", not "0.50x2x1". Stones of different real sizes can then end up merged into one row. Odd sizes should be named the same whether a stone is freshly built or read from a file.

Today OddSizeName gives up as soon as a stone has any caption (and it always gives up for kind 'G'). It assumes that a caption means the user named the stone. A stone read from a file, though, carries the caption that the size rule itself produces, and that rule cuts sizes down to whole modules and thirds. So every file stone of odd size loses its real-size name. I can't just drop the caption check, because a caption the user wrote still has to win. The check I want asks whether the caption is anything other than StoneCaption of the stone, compared with SameText so that case doesn't matter. If it isn't, the caption is only the size caption, and the odd size can still be named.

The existing parts-list test builds its thin stones with no caption, so it never hits this path. In that test I'll give each stone the caption StoneCaption produces, the way a file's stones carry it. The rows should still come out as "0.50x2x1" and stay separate. The loop over the stones needs braces to hold the extra assignment. Probably there should also be a test showing that a user caption that differs from the size caption still suppresses the odd-size name.